The split-track dialog's title shows only the GPS product name, as in "Split track (6015)". It never shows which port the log came from. The title should name the port first and add the product name after it when one is known. Then a user with several receivers can tell which device's track they are splitting.

Today split_title takes a product and an identification, and choose_parts calls it with the track log header's product_name and an empty string. So the dialog only ever reads "Split track (product)", and the second slot never gets filled. The information a user actually lacks is the port. I'm changing the two parameters to mean port and product. The format stays the same: the one-item form when the second argument is empty, and the two-item form otherwise. I'm not adding a third parameter, because the identification slot has no real caller and repurposing it keeps the signature small.

In choose_parts I take c_.port_name and fall back to env_.settings.port_name when it is empty. The product may be empty, and then the title reduces to just the port. The header comment needs rewriting so it describes port and product. The TitleForms test should cover both forms with port-like strings: one with no product and one with port plus product.